A recording's per-run state (file path, target name, elapsed and split seconds, auto-stop limit) lives in the program-wide settings, where any code can read or overwrite it. The recorder tests therefore have to reset those fields before every case so one run does not leak into the next. The recorder itself should own this state and answer questions about the current run, so a test or caller only asks the recorder. The tests should also start and stop the program the same way the real program does, including the shared stores it now opens.

Today RecordKeeper::start writes the run into g_Global. It sets recFilePath, rewrites recTargetPath with the format's extension, and resets recStartTime, recPausedSecs, recElapsedSecs and recSplitAtSecs. The caller passes the target name and the auto-stop limit in through the same globals. The tests follow that design. They poll g_Global.recElapsedSecs, read g_Global.recFilePath after start, and rename a running recording by assigning g_Global.recTargetPath before calling tick(). Because the state outlives a run, init() has to clear recTargetPath and zero recAutoStopSecs, or a name typed in one case would turn up in the next.

The cause is that the run's identity has no owner. The keeper is the only thing that moves the run forward: it splits, renames and stops. So the keeper should hold the run, and everything else should read it through the keeper. Inside the keeper I am collecting the fields into one run record, m_run. Start takes the target path and auto-stop seconds as arguments and sets every field of that record itself, which means nothing from an earlier run can carry over. The tests then read filePath(), elapsedSecs(), splitAtSecs() and targetPath() from the keeper. The in-flight rename goes through setTargetPath() and is then picked up by tick(). The clearing lines in init() go away because there is nothing left to clear. The other recorder settings the test still sets (recHeight, recFps, recBmpCutDelay, recSplitMB) are configuration, not run state, so they stay where they are.

I could keep the globals and just add accessors that return them. That would leave two writers for the same facts, and the leak between tests would remain. A cleaner split is configuration in g_Global and the live run in the keeper. For the same reason the closing check in start moves from g_Global.isClosing to the keeper's own m_stopping flag. The keeper's clock becomes injectable through setClock, falling back to std::time. These tests still wait on real seconds, but the seam is there.

There are edge cases to watch. setTargetPath and setAutoStopSecs do nothing unless a recording is running, because a new start sets both fields from its arguments anyway. The rename case depends on this: the rename happens while recording, and after tick() the record on disk must show the old filePath with the new targetPath. After a size split the record must carry the second file's path as both filePath and targetPath, and exactly one files-list entry must exist under the renamed name. The elapsed-minus-split wait now reads both values from the keeper, so they come from the same run.

Other code has to follow. Main now opens and closes the shared stores inside the global settings. So the test programs switch from InitGlobalSettings/ReleaseGlobalSettings to zdtest::startProgram/stopProgram, which probably wrap the same sequence so tests set up the program the way main does. The helper executables change the same way. Any UI or script code that still reads g_Global.rec* run fields, or calls start() expecting the globals, still needs a look and has to move to the keeper's accessors and the new start arguments.

The tests should pin down a few things. filePath() after start() names the file the engine writes. elapsedSecs() grows while recording. A rename during a run is kept in the record without touching filePath. A split updates filePath(), and splitAtSecs() moves with it. A start in a later case sees no target name left over from an earlier one, now that init() no longer clears anything.